The trailing comments in this query class's header line up in columns with hand-padded spaces before the `//`. That doesn't follow the project's usual formatting, so the file gets churned whenever a formatter runs. The header should match the standard style so it stays stable under formatting.

Right now a few members have their trailing comments aligned by hand. Four spaces come before the `//` after `open()`, and two after `execSql()`. `m_queuedSlots` and `m_queuedSet` are padded so their comments start in the same column. The formatter the project probably uses puts a single space before a trailing comment unless there is real alignment between consecutive lines. So these spots disagree with what it produces, and any later edit near them brings in unrelated whitespace noise.

I'll normalize each comment to a single space. For the consecutive `m_queuedSlots`/`m_queuedSet` pair I'll keep the alignment the formatter itself gives, which means one extra space after the shorter declaration. The other way would be to loosen the formatter setting, but that would touch every file and not just this header. This is whitespace only, so declarations, behaviour and the comment text all stay the same. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.